The OPC UA server variable table checks only Position before saving. Every other column the gateway image reads (Node Type, Type, Start Bit, Length and R/W) is accepted as typed, so a Type of "Foo", a Length of 70000 or an R/W of "read/write" reaches the gateway. Each of these columns should be checked against what it may hold. The error should name the row, the column and the allowed values. Position keeps its current message and is still checked first, then the other columns from left to right. A blank cell should keep meaning its usual default.

Today the table has a single check, Position_Check. It reads Position with Str_To_Int64_Def and uses -1 when the text is not a number. It accepts 0 to Last_Position and otherwise returns text 4927 with the row and Last_Position. Nothing else is checked. There is also an on_save hook: when the cell is blank, it writes the fixed length of a non-editable type into Length, so older files with an empty Length are never saved without it.

I want every column the image reads to get a declared domain, with one check per column. Position is a required whole number from 0 to Last_Position. Node Type, Type and R/W must be exact items of their lists, because the gateway compares them exactly. Their blanks mean the first node type, "Boolean" and Read_Only. Start Bit and Length are any value of a 16-bit field. I could write each check by hand the way Position_Check is written. But the neighbouring SNMP and OPC UA read/write tables are moving their checks onto domain declarations. Doing the same here keeps the allowed values and the message wording in one place. The "must be ..." phrase comes from the declaration itself through rules::Domain_Words.

Position must keep its own message exactly, so I write a small check per column instead of using a generic domain check. When Read_Domain rejects the cell, Position returns 4927 unchanged. Any other column gets a row head plus text 5100, which carries the trimmed column header and the domain words. For the row head I reuse the start of the 4927 message, cut before "!!", so both messages begin with the table's own "Error row N". Each check also records domain_column, which probably lets the rules framework tie it to its column. The checks run in the order Position, Node Type, Type, Start Bit, Length, R/W, and the first failure is the one reported.

Length is the tricky column because its blank depends on Type. A fixed-size type's blank means that type's size, which is what picking the type puts into the locked cell. An editable type (String, ByteString) means 1. So I group the types by their blank value, using std::find_if (this needs <algorithm>). Each group gets one declaration, conditioned with rules::When on Type being one of its items. A row without a type counts as Boolean, so "" joins Boolean's group. With the blank covered by the declared default, I drop the on_save hook. I still need to check that whatever writes the image really applies that default to a blank Length. Otherwise old rows with an empty Length would lose their size.

Some edge cases change behaviour. "12 " in Position will probably pass now, since the domain reader seems to trim, while "1.5" and "4294967296" are refused. A blank Position is still refused because the domain is Required. Type matching is exact, so "int32" fails. Disabled rows and rows without a type were passed over before, and the tests expect that to continue. I need to confirm that Domain_At or the framework's row filtering still produces that result with the new checks.

The Position test needs updating. "12 " now passes, and the cases for "1.5" and a value beyond 32 bits fail. The old row that claimed "nothing else is tested" now shows that Position is reported first. A new test should cover, for each column, an accepted value and its blank, one bad value with the exact message naming the column and the allowed values, and Length at 65535, 70000, -1 and "10 bytes". It should also pin down the order (Node Type before Type, Type before Length) and confirm that a disabled row is not checked.